The report window's PDF and printed page do not reliably match what the window shows. A report shown just now may come out unlaid-out, and the chart is probably blurry when enlarged. Saving and printing should give the window's report at the page's own resolution, with text and lines kept sharp.

Right now saveAs scales the painter to fit `pagina` into the PDF's viewport and calls `pagina->render`. That route probably brings the chart view in as its own pixels rather than as vector drawing. `image()` just grabs `pagina`. Neither path makes sure the report is laid out. Right after showReport, the chart and table are added but only become visible later. The chart's own legend and axes also wait for a LayoutRequest from the event loop. So a save or print made immediately can capture a half-arranged page.

I'll add a private `layOut()` that activates `paginaLayout` and flushes the posted LayoutRequest events. showReport will make the chart and table visible at once. `image()` will call `layOut()` first. A public `drawPage(painter, page)` fits the report into any rectangle. It renders the label and table widgets scaled, and it renders the chart's scene straight into its target rectangle, so bars, labels and legend stay vector. saveAs will use `drawPage`. The print command will probably hand `drawPage` to the printer's page-drawing call. Hidden or missing parts must be skipped, and the fill must cover only the scaled report. A test should check that a PDF saved right after showing a report contains its texts.